The UI test helpers can move the pointer and click, but they have no way to do a left-button drag. Tests that need to pull on a picture, a handle or a slice cannot drive the program as a hand would. A shared drag helper is wanted. It should make each pointer move arrive as a separate step, so drag handling gets exercised the way it is in real use.

Today the helper header offers MoveTo and ClickAt built on XTest. ClickAt syncs the display after the button events. A drag needs the button pressed at a start point, then several moves, then the release. If these are sent back to back, the program probably sees the motion coalesced, or sees the release before it has redrawn. That hides bugs in code that acts on each motion. So I am adding Drag(d, w, x, y, dx, dy, steps = 4). It moves to the start, pauses 150 ms, presses button 1 and syncs, then pauses again. It then steps the pointer in `steps` equal parts, waiting 120 ms after each, and finally releases and syncs.

I compute each point as x + dx * i / steps in integer arithmetic, so the last step lands exactly on x + dx even when dx does not divide evenly. Negative deltas work the same way. Other test files gain their own helpers in this change: a shared box wait, a main-menu chooser, and chart shift measures. Which tests call Drag still needs a look. A test should pin down that a drag by a known offset moves the target by exactly that many pixels.